When an instrument such as the scale (Bilancia) stops answering, closes or disappears, the Sparkplug node keeps its device alive. It only sends a DDATA with a changed Stato, and its last readings stay published as if they were still good. A Sparkplug host has no reason to distrust those stale values. The wanted behaviour is that a device whose instrument cannot answer dies with a DDEATH. When the instrument answers again, the device is born again with a DBIRTH that carries its current values. A rebirth should not bring a silent device back to life.

Today `healthChanged` takes `devices(m_sources.health())`, so it sees every configured role whatever its health. It kills only roles that are no longer configured. For a role that is already born, it compares the state stored in `m_bornDevices` and publishes a DDATA of Stato when the state changes. `birth` does the same, so on NBIRTH or a rebirth a silent scale gets a DBIRTH with Stato "silent" and its old LeggiPeso value. In Sparkplug terms that value still looks good. What a host expects here is a DDEATH, which marks the device's metrics stale.

I want one notion of a live device: a configured role whose health is `HealthState::Ok`. I'll filter for it in a `liveDevices()` helper and use that helper in both `birth` and `healthChanged`. The existing death loop then kills a device that goes silent, closed or gone, with no new code, because it is simply missing from the list. The birth loop brings the device back when it answers, and `deviceBirth` presumably sends the values it has at that moment. Since a born device is always Ok, the Stato DDATA branch is dead code and goes away. `m_bornDevices` then only needs to record which roles are born, not their last state, so its comment changes too. I'm keeping the index lookup rather than iterators, for the reason already given in the comment. The header comment listing DDEATH causes also needs updating.

The test should pin down several things. After the scale goes silent and is asked repeatedly, there is exactly one DDEATH. After it answers with a new weight, there is one more DBIRTH carrying 15.5 and Stato "ok". A second silence gives a second DDEATH. No DDATA for Bilancia ever carries a Stato value. A rebirth while the scale is silent must not produce another Bilancia DBIRTH, though Contametri is reborn as usual. The seq numbers must stay consecutive throughout.